The Quenby forms still use raw palette indices and ad hoc colours: `paletteColor(7)` and `paletteColor(15)`, `Qt::white`, and a literal "pale yellow" for every choice frame. Each form also navigates through a free `moveTo` helper in the quenby navigation header. That leaves colour meaning scattered and the busy-pointer behaviour implicit. I want every screen, including the protein requirement screen, to name its colours by role and to move between windows through the shared window registry, with the busy pointer stated at each call. Source files should also carry a GPL-3.0-or-later SPDX identifier.

Right now Protreq builds its intake frame and digit columns with `common::colour::paleYellow`. It paints the grey behind the nitrogen chart with `common::paletteColor(7)`. All three exits (`leaveForPerson`, `gomain_Click`, `gotheory_Click`) call the free function `moveTo(windows(), target, window::protreq, Leave::Unload)` from "quenby/navigation.h". The colour names describe a hue, not a purpose. The palette index reads as a magic number, and the comment beside it is the only thing that says it means grey. The navigation wrapper is a thin layer over the registry, and it hides which mouse pointer is shown during the switch.

Person, Source and Activit already move the same way. Their choice frames become `common::colour::choiceFrame`, `Qt::white` becomes `common::colour::white`, `Qt::black` becomes `common::colour::black` or `common::colour::outline`, and palette lookups become named colours. Activit gets `activityColour(k)` and `common::colour::row`. Navigation becomes `windows().moveTo(..., common::Leave::Unload, common::Pointer::Busy)`. Protreq should match exactly. For the chart background I'll use `common::colour::silver`. That assumes it is the same value palette index 7 gave, which I should confirm in the colour definitions so the white growth band still shows against it. I prefer calling the registry directly over keeping the quenby wrapper. One code path with an explicit pointer argument is easier to read than a helper whose only job is to pass defaults. Once no form includes "quenby/navigation.h", it can probably be deleted, but I need to check that nothing else still uses it.

Protreq already includes "common/ui/windowregistry.h", so I only drop the navigation and palette includes. The `Leave` enum now needs its `common::` qualifier, since the quenby using-declaration goes away. The behaviour around each move stays the same. `m_shared.weight` is reset to `startweight` and `Picture1` is hidden before leaving for the person or main window. The theory exit keeps the simulated weight, as its comment says.

For testing, a navigation test should check that each of the three buttons unloads protreq and opens person, Form1 or nbal. It should also check that weight is restored on the first two exits and kept on the third. A visual or unit check should confirm that `choiceFrame` and `silver` have the same RGB values as the old `paleYellow` and palette index 7, so nothing looks different on screen.